When the main window sits hidden in the notification area and is then closed, for example from the tray menu, the program keeps running invisibly with no window. Closing the main window should always end the program, whether it is visible or hidden.

Right now main connects the window's destroyed signal to QApplication::quit. But WA_DeleteOnClose is false and the window is a local object in main, so closing it does not destroy it. It is only destroyed when main unwinds, after exec has returned, which makes that connection useless. Qt's own quit-on-last-window-closed does not help either. It reacts to the last visible window closing, and a window hidden in the tray is not visible, so nothing ends the event loop.

Turning WA_DeleteOnClose on would delete a stack object, so that is out. Instead TFormMain should emit a signal of its own, closedForGood, when a close is really accepted. A close that is vetoed or only sends the window to the tray must not emit it. This probably means changing the class's closeEvent handling, which I still need to check. I will use a queued connection so quit runs after the close handler has finished. A test should check that closing the hidden window ends the event loop and that hiding to the tray does not.